The log view benchmark can't tell us how much memory the log view really costs the process. It always runs QPlainTextEdit first in the same process, so any process-wide memory figure mixes the two. Its final summary gives only bytes per line as the store counts them, which says nothing about peak resident memory or about anything the view keeps on disk. I want a way to run the log view alone, and a summary line that also reports peak resident memory and the scratch space on disk. That way the view's whole footprint can be tracked and compared over time.

Right now main() always measures QPlainTextEdit on qtLines lines, then the log view on lines lines, with one StallMeter. It prints a ratios line and then a summary. The summary gives lines held, append rate, worst stall and bytes per line for the view, followed by the same figures for QPlainTextEdit. The view's bytes per line is store.memoryBytes() divided by the line count, which is the store's own accounting. The view is moving toward reading lines from the file in place and indexing on worker threads, so some of what it holds probably lives in scratch files or mappings that memoryBytes() doesn't cover. The figures that actually matter to a user are how much RAM the process peaks at and how much disk it takes.

Peak resident memory is a high-water mark for the whole process. QPlainTextEdit runs first and is known to be heavy per line, so when both run, the peak mostly measures the comparison rather than the view. Freeing QPlainTextEdit afterwards doesn't help, because the high-water mark doesn't come down. Running the view first wouldn't help either. The only clean figure comes from a run where QPlainTextEdit never runs, so I'll add a --no-compare switch and skip measurePlainTextEdit entirely when it's set.

The argument loop has to change. It currently runs only while i + 1 < argc, so a bare switch in last position would never be seen. I'll walk every argument, take --no-compare on its own, and keep the i + 1 < argc guard only on --lines and --qt-lines, which take a value. qtLines is still clamped to lines either way.

I'll take the scratch size inside measureOurs, right after the meter stops, while the view and its store are still alive. Once the view is gone, its scratch files may be removed and would read as zero. That value goes into a new scratchBytes field on Result. Peak resident is read in main after the view has been measured, and both numbers are converted to MiB for printing. I'll put the process queries (peak resident, scratch bytes on disk, MiB conversion) in a small shared bench header rather than inline, since other benchmarks will probably want the same figures.

Edge cases follow from the defaults. Without comparison, qt is a default Result with a zero rate and zero bytes per line. The ratios line divides by that zero rate, so in that mode I print a summary with only the log view's figures, now including peak resident and scratch, and return before the ratios. With comparison, the summary gains the two figures as well, but there the peak still includes QPlainTextEdit, and the header comment should say so. Under ASan or TSan the resident figure is meaningless, just as the new test header notes, so benchmark numbers should come from a normal build. The documented output format in the file's header comment also needs updating to show the new fields and the optional QPlainTextEdit part.

To check it, I'll run with --no-compare and a small --lines, with the switch both first and last. Both runs should skip the QPlainTextEdit section and end with a single log view summary that includes peak resident and scratch. A run without the switch should still print the ratios and the combined summary, with the arguments lining up with the format string. Scratch should be non-zero whenever the view really spills to disk.